When there is no browser, the text area's plain form of an HTML document is poor. Entities like "&amp;" vanish, lists and headings run together, and table cells merge. Some inputs also take time that grows with the square of their length. The readable text should keep its structure and common characters, and conversion should stay fast on any input.

Today HtmlToPlainText strips tags. It turns "</p>" into a blank line and "<br>" into a line break, drops styles, collapses blanks, and simply omits entities, so "Fish &amp; chips" reads "Fish chips". Headings, list items, divs and table cells get no separation. Looking for a '>' again at every '<' of a text that has none makes the work quadratic. I want blocks to start their own lines, with a bullet for list items, a tab between cells and a line per row. Scripts should be dropped like styles. The common named entities and numeric references should be decoded. Unknown names, a wrong case like "&AMP;", a missing semicolon, zero, surrogates and values past the Unicode range should stay exactly as written.

To pin the linear bound in a test, I'm adding an optional steps counter. It defaults to null and needs <cstdint>, and it counts the characters looked at. Existing callers don't change. Tests should check that count on an input full of unmatched '<', on long runs of unknown entities, on an unclosed style block and on unclosed tags. The other tests should pin the new block, table and entity output.